Asking the live speech sessions to finish the words they hold is declared in the summary command's header, so the pause path in the capture command has to include that summary header just to flush speech. The operation belongs to the app state, so any caller that stops capture can reach it without depending on the summary code.

Today `finish_speech(const state::AppState&, bool wait)` is declared in this header and defined in the summary source. It reads `state.stt_sinks`. If the pipeline has not installed its sessions, it returns no receivers. Otherwise it finalizes the Them and Me sessions and, with `wait`, hands back one oneshot receiver per session. None of that touches summary internals, yet the capture toggle pulls in `commands_summary.hpp` only to call it when pausing. I'm moving it onto `AppState` as a const member `finish_speech(bool wait)` with the same body. Then this header no longer needs `<vector>` or `rt/oneshot.hpp`, and the state header picks up `<vector>`.

The callers switch to `state.finish_speech(true)` in `summarise_meeting` and `context.state.finish_speech(false)` on pause. The capture command can then drop its include of the summary header. Behaviour should be unchanged. A test should check that without installed sinks no receivers come back. With sinks and `wait`, it should get two receivers, one per session, and none without `wait`.